The simulator paces its outgoing line characters with its own precise-sleep routine. It duplicates waiting logic that the serial layer probably already provides, and it ties this file to Linux-specific clock calls. The simulator should pace characters as accurately as real serial output does, through one shared mechanism, so precise-timing behaviour is maintained in a single place.

Today `sleep_until` in the simulator computes a wake time 200 µs before `when`. If that is still in the future, it calls `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME`, looping on `EINTR`. It then busy-waits on `MonotonicSeconds()` until `when`. This is a second copy of "sleep precisely" logic. It needs `<time.h>` and `<cerrno>`, and it depends on `MonotonicSeconds` reading the same clock. I would rather reuse the serial layer's `Sio::SleepExactly`, which takes milliseconds. That way the simulator and real ports share one timing path, and any fix to its accuracy applies to both.

The new body converts the remaining time to milliseconds and calls `SleepExactly` only when that value is positive. A `when` that is already past returns at once, as before. The include of "serial/sio.h" is added, and the now-unused `<cerrno>` and `<time.h>` go. It still needs checking that `SleepExactly` tolerates small fractional values and that its precision is no worse than the 200 µs busy tail. A test should check that a call to `sleep_until` with a near-future deadline returns no earlier than that deadline and only a little later. It should also check that a past deadline returns immediately.